The CLI can only take firmware as raw images. Intel HEX and S-record files, which many build tools emit, are rejected when loaded for an update. Users need to be able to pass these formats directly. They also want a command, `image convert`, that checks a raw, Intel HEX or S-record file and writes it out as a raw main or second image. That way a file can be validated and normalised before it is used.

Today `main` wires up the info and update subcommands and falls through to `RunInfoCommand`. There is no way to turn a HEX or S-record file into a raw image. In the image-set loader, the path for real files just discards `err` and returns false. To add this, I'm putting a shared loader, `LoadFirmwareFile`, in a new header, cli/firmware_file.h. It takes a path and an `ImageKind` and returns bytes plus a list of errors. The update path and the new command then parse identically, so I don't need a separate converter. In the loader I load both main and second, print every error from either with the "fwupdate-cli: " prefix, and fail only after reporting all of them.

For the CLI I add an `image` group that requires exactly one subcommand, and `convert` under it. `convert` takes FILE and exactly one of `--main` or `--second`, which exclude each other. Which option is non-empty picks the kind and the output path, and diagnostics go to `std::cerr`. Edge cases worth testing are giving both options, giving neither, a malformed HEX or S-record input, and an image that doesn't fit its kind. A test should also confirm that a raw input round-trips unchanged.